When a run steps forward, the engine makes the step's signal, laser and vacuum pump wishes by ticking the panel's device checkboxes, and it shows the current clip only by writing it into a panel label. That ties the run logic to widgets. The run should state what its step wants of the outputs and keep the clip as shared state, so the relay, status and chart parts can follow it. The run tests should check those wishes instead of reading checkboxes.

Right now, 执行任务 plays the clip and then calls follow, which copies the step's Check6, Check4 and Check5 onto the device checkboxes Check1, Check2 and Check3. The current clip name lives only in currentClip and Label27. Because of this, RunEngine needs a DeviceControlsView, and anything that wants to know the step's outputs has to read or hook those checkboxes. The links used to react to their change signals. I am changing the engine so it no longer takes the device view. Instead it takes a PumpClip that it writes the clip name into, and it reports an OutputWishes built from the program table's signal, laser and vacuum entries through an onOutputs callback. An out-of-range step gives an empty wish. I prefer this to keeping follow against a different widget because the relay board, status feed and charts can then all read the same wishes without going through the UI.

In the run test fixture, I construct RunEngine and ManualPumps with a fixture-owned PumpClip and capture onOutputs into an OutputWishes member. devices() then returns signal, laser and vacuum from that captured wish rather than from checkValue on the checkboxes. The tests should pin down that each clip change reports that step's three outputs. They should also check that nothing is reported before the first step runs, in which case the wishes probably stay at their defaults.